When a journal has more than one list of entries, or several entries for the same day, the reader merges them into a single list and a single entry per day. Namespace declarations get lost or misapplied in that merge. Two lists that bind one prefix to different namespaces are rejected, even though the file is valid. A later entry's fields, or markup it got from an entity, can end up in a different namespace once joined into the day. Such files should either read back meaning exactly what they said, or be reported as damaged with a clear reason. Reading the text in parts must give the same result as reading it whole.

Today `startInJournal` passes every `entries` list's attributes to `JoinedDay::JoinAttributes`. That function treats the declarations of all lists as if they stood together on the one list written. As a result, a second list that binds a prefix differently from the first counts as a conflict and marks the file as damaged, even though each list is well formed on its own. The rule is also wrong in the other direction: a later list's declarations silently become the written list's declarations. The first list's names can then mean something other than what the file said.

My plan is to let the first list, when this reading starts at the text's beginning (a new `m_fromStart`), supply the written list's attributes as they stand. Each later list still joins its non-declaration attributes as before. Any binding it declares that the written list does not give goes into `m_entryDeclarations` and is copied onto each entry of that list. Copying onto the entries keeps their meaning without touching the written list. An entry's own declaration of a prefix must win over the list's, so I only append a binding when the attributes the entry wrote do not already contain that name. I sort afterwards so the output order is stable. A conflict can now come from the journal's scope as well as from an earlier list, so the message says which one holds the value.

Joined days raise a second problem. A later entry of a day merges into the held record, and the fields, weather and picture are written in the default namespace of that day's entry. If the later entry declared a different `xmlns` than the held one, its fields would silently move namespace. For each later entry I compare the two declared defaults, falling back to the scope around the entries (`m_outer`) when one is undeclared. If they resolve differently, the first field-like child is reported as damage, naming both namespaces, and the rest is passed over. If the outer scope is unknown, which happens in a part that never read the journal's start, and one side is undeclared, I cannot decide. In that case I set `irregular` so the whole text gets read instead.

Markup that an entity expanded inside a later entry's kept foreign element has no start tag in the text, so its source carries no declarations for the prefixes it uses. Once it is placed in the day's scope, those prefixes could bind differently. `notePrefixesFromEntity` collects these prefixes, skipping `xml` and declaration attributes, but only when no `<` stands at the parser's position. `keepForeign` then resolves each prefix through the repeat entry's own declarations and the outer scope, and writes it onto the source with `XmlNamespaces::WithDeclarations`. A prefix it cannot resolve makes the reading irregular. Empty URIs are dropped except for the default.

Reading in parts needs matching guards. A part cannot know whether its list is the first one, so `Reading` counts `lists` and records `listsDeclare`. The caller gives up on the parallel result when more than one list exists and any of them declares. It also gives up when a declared default differs between a day's entries across parts, since no single part can see both. `JoinAttributes` itself needs an extra out-parameter for the entry declarations, and it has to stop treating differing declarations as conflicts. The header needs the new members. It still needs a look whether the save path writes entry attributes in a form that keeps the order the sort gives.

Tests should pin down the following. Two lists binding one prefix to different URIs read without damage and save with the same meaning. An entry that redeclares a prefix keeps its own binding. Same-day entries whose effective defaults match, one declared and one inherited, join cleanly. Differing defaults produce the new damage message. Entity-expanded markup in a joined entry gains its declarations. Each of these reads the same in parts as whole.